An inode handle can be made for a number that has no record yet. This happens through acquire, or through from_weak when the state is gone or the record is missing. Such a handle counts nothing. Today it still gives a unit back when it is released. If a lookup has since created a record for that number, releasing the early handle takes away a unit that belongs to the lookup's holder. The record can then vanish while it is still held, or the count can underflow. A handle should give back only what it actually counted, and that should hold after it has been moved too.

Today count_up increments ref_count through itable.with_mut and ignores whether a record existed. acquire and from_weak return a handle either way. When release runs, it locks the weak state and decrements whatever record now sits under ino_. The handle has no memory of whether it ever contributed a unit. So "counted nothing" and "counted one" look the same at release time. Once a lookup has inserted a fresh record for that number in the meantime, the stray decrement steals from it. A count could then reach zero early, or hit the underflow guard.

The fix is for the handle to remember. with_mut already reports whether it found a record, so count_up can return that bool. I'll keep a counted_ flag on InodeHandle. The private constructor takes it explicitly, so every creation site has to state its intent. insert_and_acquire and the org path in lookup really do increment, so they pass true. Checking at release time whether the record "looks" like ours wouldn't work, because the record has no owner identity. Only the handle knows what it did. release clears counted_ with an exchange and returns early before it locks the state. The move constructor and move assignment must carry the flag over and reset it in the source, or the moved-to handle would never give its unit back.

The test should create handles through acquire and from_weak while no record exists. Then a lookup creates the record. Releasing the early handles must leave the count at 1 with no underflow event. Moving a counted handle and then releasing everything should drop the record. A multithreaded lookup and release stress over shared names would also catch any lost or duplicated units.